Every litra run ties up a worker thread that sits in poll() on the child's pipes and wakes every 50 ms just to notice a stop. The controller keeps its own thread pool and carries results back across threads. The GUI thread's event loop should watch the child instead: no parked thread and no periodic wake-ups. Operations must still run one at a time, in the order they were asked for. A stop must still SIGTERM, then SIGKILL, the child's process group, and the run must be finished before stop() returns. Quit may leave no event loop to finish it later.

Today runChildProcess is a blocking function. Child::waitUntil calls poll() on the stdout pipe, the stderr pipe and the pidfd until the deadline. When there is no pidfd it wakes every 20 ms to call waitid, and when a stopper exists it wakes every 50 ms so the loop can see isStopped(). A stop sends SIGTERM and sets graceEnds, and the loop throws "abandoned" once the grace passes or the child ends. This only works because the controller runs each call on a single-thread QThreadPool. That in turn needs an Outcome wrapper, a thread_local resume context and an atomic count of undelivered results. All of that machinery exists to hide a polling loop.

I will make runChildProcess a QCoro::Task that the calling thread's event loop drives. The parameters become values, because references from the caller would dangle across suspensions. Each descriptor gets a QSocketNotifier: the two pipes and the pidfd. The deadline becomes a single-shot precise QTimer, and the stopper's stopped signal is connected in. All of these call one small waker, which resumes the suspended coroutine. If nothing is waiting yet, the waker only sets a pending flag, so an event that fires while the coroutine is busy is not lost. The coroutine loops: await the next wake, collect what the pipes hold, check the output cap, and stop if the child was reaped. Otherwise it checks for a stop, then for expiry. The awaiter is its own struct that holds a reference to the waker, because the task may copy what it awaits. Without a pidfd, a 20 ms QTimer stands in for the exit notification.

A stop must not depend on the event loop running again. The stopped signal reaches the waker through a direct connection, so the coroutine resumes inside stop(). It sees isStopped() and calls Child::end. That sends SIGTERM to the group, blocks up to stopGrace for the exit, sends SIGKILL and reaps. So the run ends before stop() returns. For that bounded wait I keep a blocking hasExited(timeoutMs): a poll on the pidfd, or waitid every 10 ms without one. collect() reuses it with a zero timeout.

There are several edge cases. A launch failure in the Child constructor would otherwise throw before the first suspension. I catch it, wait one zero-length sleep, then rethrow, so callers always learn of a run's end from the event loop. Each notifier must go before its descriptor closes, or Qt will watch a closed or reused fd. Closing a pipe at EOF, and the pidfd on reap, therefore goes through a close() that resets the notifier first. reap() also stops the exit-look timer. On timeout I throw and leave ~Child to kill the group, as before. Leftovers started by the child are still handled by endLeftovers.

The controller changes with this. The thread pool goes. One-at-a-time ordering needs a FIFO turn inside Shared: a busy flag plus a deque of waiting handles. Normally the turn passes through a queued invocation, so the finishing operation completes first. After a stop it passes at once, because the loop may not run again. The header comments for RunStopper and runChildProcess must now say that a stop reaches a run on the same thread, and that the calling thread's event loop drives it.

Tests should pin down several things. stop() returns only after the child group is gone. The timeout and the output cap still kill the group and throw the right errors. A start failure arrives through the task and never synchronously. Output written in bursts is complete. Queued operations keep their order. Because a following run can now finish in the same event-loop pass, the HotPlug quit test should wait for ended >= 1 rather than exactly 1.